The response plot's band drags and its trace and view buttons only reach the editor through hook callbacks that the program patches onto the plot host after both exist. They are copied onto the plot window when it is created, or again if it already exists. The click logic sits in a free function outside the editor host, and the wiring check relies on a hand-maintained list of per-class audits. I want the plot to talk to the editor through a fixed, typed link that exists from construction on. The button behaviour should live with the editor, and the program's unwired-hook report should not need each class to enumerate its own hooks.

Right now the program constructs the plot window host right after the main window and before the editor surroundings, because the editor unloads the docked plot when it goes away. Since the editor host does not exist yet at that point, the plot's panel buttons are wired later by InstallPlotPanelHooks. It fills host.hooks.plotClickTrakes and plotClickView with closures over the host and the editors. It also has to copy them onto the window if it already exists, and Window() copies them again when it lazily creates the FrmPlotEdit. That is two-phase wiring with a window in between that can hold stale or empty hooks, and the routing decision lives in the plot host's file, which includes EditorHost just for this.

The cleaner fix is an interface the plot holds from the start. EditorAround can be built before the plot and already forwards the editor's surroundings to the parts. So I make it also implement the editor-link interface and have it forward the two PEQ receives and the two click calls to p_.editors. Then the plot host takes `around` in its constructor and passes it to FrmPlotEdit. I only have to reorder construction so EditorAround comes before the plot host. The plot still comes before the editor host, so the unload order the existing comment relies on is kept. Forwarding through `around` is what lets me hand the plot a link before the editor host is built. The one edge here is a plot callback firing before p_.editors is set, which would dereference null. The plot window is created lazily and its buttons need user input, so that probably cannot happen during construction, but it is worth keeping in mind.

EditorHost itself implements the same interface, so the calls land in one place. The receives go straight to eqHandlers_. The clicks use the slot the plot passes in rather than reading host.view.currentDevice. If EditorFor(slot) finds an editor, it calls editor->PlotClickTrakes or PlotClickView as before. Otherwise it reads context_.view.EditorChannel(slot), falls back to channel 0 on kNoEditorChannel, and either toggles the trace through parts_.plot or asks the session to RecomputeChannelCurves. That replaces the old DefaultClickTrace and UpdatePlot(slot, EditorChannelOf(slot)) paths. Whether those produce identical results on the plot still needs a check against FrmPlotEdit.

The wiring audit changes at the same time. UnwiredHooks currently builds a HookAudit and calls AuditHooks on the wizard view, editors, device list and maintenance, so each class has to list its own hooks. Since the remaining hooks use Unwired{"..."} placeholders, I can report from context.hooks.Unwired() instead. That probably means the placeholders register themselves, and the per-class AuditHooks methods can go. For that to hold, a hook meant to be optional must not start empty. So chooseChannelFile gets its platform dialog as a default member initializer instead of a constructor assignment, and the null check in the chooseFile lambda goes. The explicit empty .chooseFile in FirSetup and the empty .runModal in the program dialogs setup also go, so those members keep whatever default their structs give them. I need to confirm those defaults are sensible.

Other code also has to follow. The plot host header loses its hooks member and gains the editor link, and FrmPlotEdit's constructor takes the link, with its drag handlers calling it directly. The ShellParts interface gains the link declaration. Every remaining AuditHooks caller or definition has to be removed or left unused.

Tests should pin several things down. A plot trace click with no editor open toggles the trace on the shown channel, or on channel 0 when none is shown. A view click in that state recomputes curves for that slot and channel. With an editor open, both clicks reach the editor. A drag forwards frequency, gain code and index to the EQ handlers unchanged. UnwiredHooks returns nothing after full wiring.